The private session bus used by the UI tests restores DISPLAY after it comes up, but not when it is torn down. GIO's test bus clears DISPLAY on shutdown as well, so window tests that run after a bus goes away lose their display. DISPLAY should survive both bus start-up and shutdown.

At present the PrivateSessionBus constructor saves DISPLAY, calls g_test_dbus_new and g_test_dbus_up, and then puts DISPLAY back if it was set. The destructor calls g_test_dbus_down and unrefs the bus with no such guard. The comment says GIO's test bus clears DISPLAY. If that also happens on the way down, every test that outlives a PrivateSessionBus instance loses its display, for example a later fixture or the next test in the same process.

I don't want to copy the save-and-restore code into the destructor. Instead I'll move it into a small helper in an anonymous namespace that saves DISPLAY, runs a step passed as a std::function, and restores it. Both the up and the down call go through it. g_test_dbus_new stays outside the helper because only the up and down calls matter. The helper keeps the existing rule: it only restores DISPLAY if it was set to begin with, so an unset DISPLAY stays unset. Because I'm now including <string> directly, and <functional> for std::function probably comes from the header, I need to check that. A test should check that DISPLAY has the same value after a bus is created and after it is destroyed.